Several per-thread buffers and caches in the feed and field code are kept as plain thread-local objects with destructors, and how they are cleaned up is not dependable in our setting. Each thread's objects should be created on first use and released exactly once when that thread ends, never earlier. One thread may need several objects of the same type. A test should prove this behaviour.

Today `dropQueuedUpdate` keeps its key text in a `thread_local std::string`, and `Dispatcher::dispatch` keeps `minute_date` and `minute_time` the same way. The field allocator holds a `thread_local NodeCache t_nodes`, whose destructor frees the cached `FieldValue` nodes. All of these depend on the language runtime running thread-local destructors correctly. The header I am adding will explain why that cannot be relied on here. My guess is that it has to do with code that lives in loadable libraries, but I will write the reason down there rather than guess at it in the callers. I want one helper, `thread_owned<T, Tag>()`. It returns a reference to a per-thread object, builds it lazily on first call, and destroys it when the thread exits. The tag type lets one thread hold two strings side by side, which the minute date and time need. Local tag structs such as `KeyBuffer`, `MinuteDate` and `MinuteTime` keep each use distinct without any shared naming scheme. `NodeCache` owns raw node lists, so I delete its copy operations, and every use of `t_nodes` goes through a small `nodes()` accessor.

The test has to pin down four things. Repeated calls on one thread return the same object. A different tag returns a different object. Nothing is released while the thread is still running. After the thread is joined, exactly two objects have been made and exactly two released, which shows each one is released once. The counters are reset at the start so earlier tests cannot affect the result.